In the test helpers, `decodedFrame` un-escapes SLIP bytes with its own inline loop instead of reusing the frame decoding the harness already has. The line-splitting branch in `splitTraffic` is also more verbose than it needs to be. Both should be tightened so test helpers share one decoding path and read more clearly, with the same results as today.

Today `decodedFrame` builds the wire bytes with `slipFrame` and then un-escapes them itself. For every SLIP_ESC it takes the next byte and emits SLIP_END when that byte is SLIP_ESC_END, otherwise SLIP_ESC. `splitTraffic` already decodes frames through `slipDetectFrame` into `t.frames`, so there are two decoders that could drift apart. If I route `decodedFrame` through `splitTraffic(...).frames.at(0)`, the helper checks the same path the tests rely on. `.at(0)` also throws if no frame is detected, which is better than silently returning bytes. One thing to check is that a frame from `splitTraffic` has the same extent as the old loop's output, for example whether the END delimiters are included. `decodedFrame` feeds `encodeDecoded` and comparisons, so the tests should pin that down.

In `splitTraffic` I fold the CR/LF branch into two else-ifs. A byte that is not CR or LF is appended to `line`. A CR or LF pushes a non-empty `line` and then clears it, and it does nothing when `line` is empty. That matches the current behaviour.